When a PDF uses an encryption scheme the tool does not support, the message only says the file "cannot be opened". That reads like a missing or unreadable file. Users cannot tell that the file is fine but encrypted in an unsupported way. The message should say so plainly, the exit code should stay 1, and the hostile-PDF test should expect the new wording. Separately, the test fixtures each carry their own copy of temporary-folder setup, which should be shared instead.

In this file the HostilePdf fixture derives from ::testing::Test. It builds its own dir_ under the temp directory, named from the random seed and the test name. It wipes and recreates that folder in SetUp and removes it in TearDown. ToolRun in the other test file has an almost identical copy with a different prefix. I am moving that into a shared TestFolder base in a test_folder.h header that provides dir_. Both fixtures then derive from it and drop their own SetUp, TearDown and dir_ member. Convert keeps using dir_ unchanged. I need to check that the base keeps names unique per test so parallel runs don't collide. It also has to give the same remove-then-create behaviour.

The functional part is the unknown_encryption.pdf case. It still expects exit code 1 and no text, but the error should read "encrypted in a way this program cannot read" rather than "cannot be opened". That message comes from the reader code, so the string produced there has to change to match. I should check it isn't shared with genuinely unopenable files. The ToolRun test that folds missing, folder and FIFO sources into one loop already pins "no such file" and "is a folder". The hostile case pins the encryption wording. A substring match is enough, and it keeps the test independent of any file-name prefix.